When an enemy J is locked and leaves the play field through the bottom while it is also near the left edge, its lock marker is released, as if it had left through the side. Bottom exits should keep the marker wherever the enemy is horizontally; only side exits should release it. Otherwise lock-ons are lost unpredictably.

The existing test only covers an easy bottom exit: enemy 0 sits at x 200, y 595, far from the side boundary, so its marker stays locked at 210. Enemy 1 leaves to the left, moving from 95 to 89, and its marker is cleared back to 370, 0. The test's own comment says 105 is "left of 110". That suggests the release check in EnemyJ_Move probably looks only at whether the marker (enemy x plus 10) is past that left bound. It probably does not ask which edge the enemy actually crossed. An enemy exiting the bottom at x 95 would then match the side rule and lose its marker.

I want the exit direction to decide the outcome, not a bare x threshold. A bottom exit keeps the marker even when it is left of the field; a side exit releases it. The check in the movement code needs a look to confirm the order and conditions. The test should place enemy 0 at x 95, y 595, the same x as the leftward enemy. After the move, its marker must still be locked at x 105, while enemy 1's marker must still be released.